In the archive menu, the "Mododalità Pagamento" button does nothing when clicked. The other master-data buttons nearby, such as Iva, Marche and Province, open their list window. Users need this button to open the payment-methods list in the same way, so they can browse and maintain payment methods from the menu.

The menu is built from menuLayout(), where each MenuEntry has a name, a caption, an icon and, optionally, a TForm1 slot. The btnModalitaPagamento entry has no slot, so the button is created but nothing is wired to it. Iva, Marche and Province each point to a click handler, and list-style handlers like btnArchivioAvvisiClick simply call mostraLista with the relevant form. The payment-methods form, frmModPagam, probably comes from masterdata/ModPagamento.h. That header needs to be included here.

I'll add a btnModalitaPagamentoClick slot, declared in the form header next to the other menu slots, that calls mostraLista(frmModPagam). Then I'll give the menu entry a pointer to it. Going through mostraLista, rather than writing a custom open routine, keeps it consistent with the other master-data lists. I'm keeping the caption text as it is, because the test looks the button up by that exact caption. The archive-menu test should gain a row for "Mododalità Pagamento". It should check that clicking opens frmModPagam, that a "Descrizione = 'x'" filter applies, and that Edit1 is among the expected editors.